The waits behind running several programs at once each decide on their own how the runs still going end when a stop from while_waiting comes or the time bound passes. Every system's wait should reach the same outcome from the same rule, so the behaviour cannot drift between platforms.

Today run_programs_and_wait works this out inline on each pass of its loop. It asks while_waiting once and checks whether now is at or past the deadline. Then, for every run not yet done, it stops it as Cancelled with a kill if cancelled. Otherwise, at the bound, it stops it as TimedOut with a kill when kill_at_bound is set, or as StillRunning without a kill. Cancellation wins over the bound. Probably every system's wait repeats this, and each holds its runs in its own structures. So I will move the decision, not the stopping, into one shared function that returns an outcome and kill flag, or nothing while the wait goes on. Each caller keeps its own loop over the runs.

The rule must stay exactly the same. while_waiting is asked once per call and before the clock, and an unset while_waiting counts as no stop. A deadline equal to now counts as reached. StillRunning never kills. The other systems' waits still need a look so they use the shared function too. A test on the function alone should pin down four things. A stop past the deadline still gives Cancelled with a kill. Before the deadline it gives nothing. Past the deadline it gives TimedOut with a kill when kill_at_bound is set, and StillRunning without a kill when it is not. while_waiting is called exactly once per call.